Closing the main window shuts the program at once, with no confirmation. The Language, Settings and About menu commands do nothing, and a normal start runs only the load phase instead of the full start-up form. The program should ask before closing, unless the close is fatal or a restart. The three commands should open their dialogs, and the main-window tests must keep working with these modal dialogs.

The main-window tests build the window through a fixture whose constructor only creates the program directory and sets DM. With the full start-up form running at start, the window now selects the saved node and may do the day's packing and recalculation, so a test would depend on whatever settings happen to be there. I want every test to start from a known state. I store a SelNode setting of -1, so no node is selected, and a LastStart of Today(), so the start counts as a later start on the same day and skips the daily work. AppendRow already writes rows to a folder's table, but it sits in an anonymous namespace. I move it out and declare it in the fixture header so that tests can store their own settings.

Modal dialogs add a second problem. A fatal close in an earlier test calls QCoreApplication::exit, which ends every event loop. After that, a modal dialog's exec would probably return at once until the application's own loop has run again. So the constructor first runs QCoreApplication::exec with a zero-time singleShot that exits it, which drains that pending state. Tests that close the window now have to answer the close dialog. A WhenOpen helper in the header does this from the dialog's own loop. The keys test should pin down that Language, Settings and About are now enabled, and that Exit hides the window once OK is clicked.